If formatting a message runs out of memory, the exception escapes from ShowMessage and DebugTrace. These calls are used in places like error paths, where an exception could end the program. When the text cannot be formatted, both calls should quietly show nothing and return normally, never throwing.

Right now ShowMessage and DebugTrace each call FormatTextV directly on their va_list and build a std::wstring from it. If that throws, most likely std::bad_alloc, the exception skips va_end and leaves the function. Callers probably treat these as reporting calls that cannot fail, and some may be noexcept or sit on error paths, so a throw there is surprising at best. I'll put the try/catch in one small helper in the anonymous namespace. It fills an out-parameter and returns a bool, so both functions share it and keep their existing shape. I don't want to wrap each whole function, because then va_end might be skipped.

The helper catches everything, so a throw from inside FormatTextV is covered too. Callers still run va_end before checking the result, so the va_list is always cleaned up. On failure they just return, and no sink or fallback gets a partial string. The catch covers only formatting: OnMessage, OnTrace and the fallback output are not wrapped, so I should check whether those can throw. A test can install a MessageSink, force FormatTextV to throw, and check that neither function throws and the sink gets no call.